Pressing Escape should stop playback and release any held F-key jog no matter which box has the keyboard focus. Right now, when a text box such as the divider box has the focus, the operator cannot count on Escape to halt the motion. Being able to stop at once matters for safety and control.

The main window has no Escape handling that works across the whole window. When a line edit has the focus, the keypress goes to that edit, so nothing calls the app's stop path. My plan is to make Escape a shortcut on the main window with window context. When fired, it calls app_.stop_everything() and then sync() so the widgets reflect the stopped state. I prefer this to an event filter on every box because a window shortcut covers every child widget at once, including boxes added later. Whether stop_everything also clears the F-key flags still needs a check.

The test has to be a GUI test. It activates the window and waits until the window is active, because a window shortcut only fires in the active window. It puts the focus on the divider box, starts a run with the run button, and asserts that play.running is true. It sets fkeydown[2] by hand, clicks Escape on the box, and expects both running and that F-key flag to be false.